A provider string that names both Oracle and SQL Server, such as "Oracle over SQLOLEDB", gets an ADO connection whose driver contradicts its SQL dialect. It is opened as SQL Server while its SQL is treated as Oracle. The driver choice should agree with the dialect on which database a provider means.

Right now TADOConnection::Target upper-cases the provider and picks SQLite or PostgreSQL from its own substring checks. OdbcTarget then calls ProviderHas with its own list of SQL Server markers: MSSQL, SQLOLEDB, SQL SERVER, MSOLEDBSQL and SQLNCLI. The dialect keeps a separate table of kind markers with its own precedence, and it settles Oracle before SQL Server. So for "Oracle over SQLOLEDB" the SQLOLEDB match in OdbcTarget produces SERVER=/DATABASE= keywords, while the dialect says Oracle. Two marker lists will keep drifting apart, so adding Oracle exclusions to ProviderHas would only patch one case.

I will make Target switch on Dialect().Kind() instead. SQLite and PostgreSQL go to their own targets, and every other kind goes to OdbcTarget. OdbcTarget takes the TSqlKind and checks for TSqlKind::SqlServer, and ProviderHas is dropped. The comment about MSOLEDBSQL and SQLNCLI sits in the dialect file, and it probably needs checking that the dialect's table covers every marker Target used to test: SQLITE, POSTGRES, PGSQL and the SQL Server set. The test should pin down that the mixed provider yields QODBC with DRIVER={Oracle};DBQ=orcl.